While an email is being sent, the other windows of the program ignore input, which is intended. But when the user clicks one of them, the window manager raises and focuses it, and the send window ends up hidden behind a window that does not respond. The program then looks hung. After such a click, the send window should come back on top and be the active window.

SendingGuard's eventFilter swallows input for any window that mayTakeInput rejects, meaning anything other than the active modal or popup widget. It also swallows WindowActivate for those windows. Swallowing these events does not stop the window manager from raising and focusing the clicked window on screen, so the send window gets buried. The fix is to push the allowed window back to the front after the click. Raising right away inside the filter would probably lose to the window manager's own handling of the click, so I queue the work with a zero-delay QTimer::singleShot. The queued work raises and activates the active modal widget if there is one, since that may be a message box over the send window, and otherwise sendWindow_. It skips a target that is gone or hidden.

A forwardPending_ flag folds repeated triggers into one: a press followed by activation, or a double click. Only press, double click and the rejected WindowActivate trigger it. Release, wheel and key events only stay swallowed, so one click does not raise twice. The flag and the bringForward declaration go in the header, and its comment gets updated. A test should click a button in another window during a send and then check two things: the button never fires, and the send window is the active window afterwards.